The archive download does nothing today. Button5, which should open the export window or stop a running download, has an empty handler, and so do the archive cycle's two timers. The archive cycle needs the same things from the main window that polling already gets: the communication settings checked, a status line, diagnostics, timers and error messages. It also needs the response timeout read from its field. The download should work from the window, and a bad setting should be refused with the same label and message text that polling gives, so both behave alike.

Right now all of the window's answers to the polling cycle sit in TForm1::PollWindow. It reaches into the form through its Form reference: the timer lookup, SetStatus, DiagnosticsOn, AppendTrace, StartTimer and StopTimer, ShowError, and the two readers. ReadLink checks PortNr, Speed, Parity, StopBits and the meter address in MaskEdit6. ReadPeriod reads Period. Each refuses with a labelled reason when a field is empty or cannot be read. The archive side is only stubs: Timer3Timer, Timer4Timer and Button5Click have empty bodies.

The archive cycle's view interface needs most of the same answers. It also needs a timeout, the time, a decimal separator, progress, dialogs and a completion notifier. If I leave the link and period parsing inside PollWindow, ArchiveWindow would need a second copy, and the two copies would slowly drift apart on labels and checks. So the settings reading goes back onto TForm1 as readLink, readPeriod and a new readTimeout, along with timer(TimerId), all declared public in the header. The view classes then only forward. The shared forwarding is a template, CycleWindow<Base>, that derives from whichever view interface it is given. I choose that over having ArchiveWindow inherit from PollWindow, because the two interfaces are separate and the archive does not want Decode or RestoreSelections.

readTimeout parses MaskEdit1. On a ConvertError it fills result.error through settingError, labelled "Timeout odpowiedzi przetwornika [ms]". I build the error directly instead of calling refuse, which returns a Reading of the given type with the error set. I should check that settingError has the signature I use here, label and message as QStrings. Any range check on the timeout probably belongs in the cycle, not here, though I should confirm that the cycle really does it. The address check in readLink stays as it is, rejecting 0 because it is a broadcast. So does the Speed conversion error path. Moving these into the form must not change any label or message text.

The PollWindow class declaration moves out of Unit1PollWindow.h into a shared header, Unit1Views.h. It holds both window classes and the template, and this file includes that header instead of the old Unit1PollWindow.h. Only Decode, SetConnectCaption, SetListsEditable and RestoreSelections remain as PollWindow members defined here. A new section comment marks them as what the polling cycle asks of the window.

Elsewhere, the archive source wires Button5Click, Timer3Timer and Timer4Timer to the cycle. It defines ArchiveWindow, whose notifier is shared with worker threads and cleared under a mutex in the destructor, so that a late completion finds no form. The header gains the Archive cycle accessor, the Form2, ArchiveProgress and ArchiveTimeLeft pointers, and the export-file entry points. The template uses Form.DiagnosticsOn, appendDiagnostics and setStatusText. I still need to check that those are reachable from a free template, since it is not a nested class and only nested classes and friends see private members.

Tests should pin down that each refused setting keeps its exact label and message. That means an empty port, speed, parity or stop bits, an address of 0, and an unparsable period. A non-numeric timeout should be refused under its own label. StartTimer with a negative interval should keep the timer's current interval, and one at zero or above should set it. The archive notifier should become a no-op once the window is destroyed. Polling must behave exactly as before the move.